The planner window's message boxes (the error warning and the unsaved-changes question) are built and run directly with Qt. Tests can therefore answer the file dialogs but not these boxes, and any test that reaches them blocks on a modal dialog. The window should accept substitutes for both file dialogs and message boxes, so tests can drive every prompt without user input.

Today TPlannerWindow takes an optional TPathChooser and falls back to TQtPathChooser. It hands that chooser to TPlanDocument and TColumnExport. ShowError, however, builds a QMessageBox named "ErrorBox" itself and calls exec(). TPlanDocument::MaySetAside does the same for the "UnsavedBox" Save/Discard/Cancel question, with Spanish button texts and Save as the default. Neither box can be answered by a test, so those paths stay untested or hang.

I'm replacing the chooser with the shared TFileDialog from common. I'm also adding a TMessageBox alongside it, both owned by the window and defaulting to real instances when null. The file dialog goes to the document and the export, and the message box goes to the document. The question turns into a TQuestion value carrying the caption, text, button labels, default and object name, so a fake can see exactly what was asked. ShowError goes through messages_->ShowError. Callers of the window constructor and the chooser header will need a look. Tests should pin that each of Save, Discard and Cancel in the unsaved question is honoured, and that errors reach the message box with the "ErrorBox" name.